The My Account window depends on the whole shared application state, even though it only reads and writes the facility name, user name and password. It should depend only on the account details it edits. It also lacks the keyboard behaviour the other windows are getting. Narrowing the dependency makes the window easier to reason about and test. The window should look and act the same, apart from the keyboard conventions.

Today AccountWindow takes an AppState reference and reads its Facility, UserName and Password fields directly to fill the three text boxes. Apply passes the whole state on to AccountFile::apply. The main window is being reworked so it no longer owns the broad state. Other windows are moving to narrow dependencies: the address book takes DataFiles, and the connection window takes a SerialProfile. This window should follow the same pattern and take the Account it edits, reading facility(), userName() and password() through accessors. I could keep passing AppState and only read from it, but that would keep the wide coupling that this refactor is removing.

The header changes its forward declaration and member from AppState to Account. AccountFile::apply has to accept an Account where it now takes the state, and that signature needs checking. The MainWindow code that constructs this window needs updating too. I also call addKeyboardConventions(this, nullptr), with no menu bar, once the fields are filled, so this window matches the others. A test should check that the boxes show the account's current values when the window opens. It should also check that Apply changes the shared account and writes the user file, and that a failure to write goes through ErrorReporter.